The benchmark that compares our language's fib 25 with Hugs, and measures the recursive sum's time per level, only prints its ratios as text. No figure reaches anything that could collect results across benchmarks. The ratios against Hugs and the per-level growth should be recorded in the same way as the other benchmarks, with the time target of 5x. When runhugs is missing, the run should say that the target went unmeasured, so a gap is not read as a pass.

Today main runs the empty task and fib 25 against runhugs. When Hugs works, it prints the time ratios (best, first, less start-up) and the peak-memory ratio with printf. Otherwise it prints that runhugs was not found. The sum section prints "time per level, 10^6 / 10^4" only when perLevelFirst > 0. None of this is machine-readable. The other benchmarks are moving to a shared BenchResult.h with ReportRatio, ReportRatioOnly and ReportNotMeasured, so I include it here and report through those helpers instead of inventing a local format.

I give only the headline figure, fib.process.ms / hugs.ms, a target of 5, through ReportRatio. The start-up-corrected time and the maxrss ratio go in as ReportRatioOnly, because no target is stated for them, and the first-run ratio stays printed only. In the else branch I call ReportNotMeasured with "5x", so a missing Hugs shows up as unmeasured rather than as nothing. The per-level ratio needs the if body wrapped in braces so both the printf and the report stay under the perLevelFirst > 0 guard, which avoids a divide by zero. The less-start-up ratio still divides by hugs.ms - hugsEmpty.ms, exactly as the printf already does. A test should check that each label appears once per run with the "lang_fib" group, and that the unmeasured entry appears when runhugs is absent.